The picture test compares headless PNG output across dump formats, but its only zstd input is the one LAMMPS writes itself. A file compressed by the standalone zstd tool can be split into more than one compressed frame, and that layout is never exercised. Readers must render such files byte-for-byte like the text dump, and a test should guard this.

Right now EveryFrameTheSameBytesAsTheTextDump renders t.txt, c.bin and t.zst coloured by vx and expects identical frame bytes. It also checks that the atoms move between frames 0 and 4, and that s.txt matches a.bin for dump atom. The zstd case covers only lmp's own output, which is probably a single frame. A zstd stream built from several concatenated frames is valid input. A reader that stops after the first frame would render truncated or fewer pictures, and this test would not notice.

I'll compress t.txt myself into t.txt.zst as two frames and render it with the same --color-by vx options, expecting it to equal the text pictures. A helper, zstd_two_frames, takes the run directory and the source and target names. It probably needs to exist elsewhere in the test file or its support code, along with whatever the zstd tool needs at run time. The frame split should land mid-file, preferably inside a snapshot, so the reader must stitch frames across a record boundary. I'll relabel the existing message as lmp's zstd to tell the two apart, and update the header comment.